Today every present on the SDL window surface path rewrites the whole frame, even when only a small region changed since the last frame. The surface path should be able to present just a changed part of a frame. What is shown must still match the whole new frame, so drawing can stay cheap on large windows.

Right now TFrameScaler only offers Scale, which writes the whole target from the whole frame. When the sizes match, that goes through the private CopyRows, which loops over every row and column and ORs in kOpaque. A surface presenter that wants to update only a rectangle has nothing to call for that. I'll give the scaler a public CopyPart. It copies [left, right) x [top, bottom) the same way CopyRows does, clamping the bounds to the frame, and CopyRows just calls it for the full frame. When the frame and target sizes differ, CopyPart returns false and writes nothing. A scaled pixel takes its neighbours, so doing part of a stretch isn't worth it, and the caller falls back to a full present. That check goes in a private IsOneToOne, which compares the column and row tables against the frame size.

The test in this scaler test file should pin down the following. A copied part matches frame pixels made opaque. Pixels outside the part keep their sentinel value. Bounds running past the frame are cut off and still return true. A scaled setup returns false and leaves the target untouched.